The device layer cannot look at the metadata of the parallel-port device node (whether it exists, whether it is a character device, its major/minor) through the swappable OS-call table. Checks like that cannot be faked in tests, so they would touch the real filesystem.

Today the real call table kRealCalls holds open, close, read, write, ioctl and flock, and `current` points at it unless a test swaps in the fakes. Calling ::stat directly from the device code would bypass that indirection. The fake could then never pretend the node is missing or check that it looks like a ppdev node. So stat needs its own slot at the end of OsCalls, and the struct definition in its header has to gain that member. kRealCalls and kFakeCalls are filled by position, so the order must match. I wrap it as real_stat, as with real_open and real_ioctl, rather than passing ::stat itself. A plain two-argument wrapper avoids any doubt about taking the address of the libc symbol.

On the fake side, stat answers only for kDevice and passes every other path through to the real ::stat. It returns ENOENT when the node is absent. Otherwise it returns a 0660 character device with PP_MAJOR, minor 0. Tests should pin both outcomes: a missing node gives ENOENT, and a present node shows up as a character device with ppdev's major.